Compressed TIFF exports currently apply the horizontal predictor automatically for deflate and zstd. ImageJ 1.53t does not undo the predictor after deflate on 16-bit samples, so it shows those frames with wrong values. The predictor should be off by default for every compression and used only when the user asks for it with `--predictor`. Users should also be told which readers can open each compression correctly.

Today `UsesPredictor` decides from the compression alone. It returns true for deflate and zstd, and `SetLayoutTags` then writes `PREDICTOR_HORIZONTAL`. LZW never gets the predictor, and there is no way to turn it off. The predictor does make files smaller, but some readers decode it wrongly, so I am making it opt-in. `ExportOptions` gains a `predictor` boolean that defaults to false. `UsesPredictor` will take the whole options and return true only when the predictor is asked for and the compression is not none. That also lets LZW use the predictor, which ImageJ reads correctly. I considered keeping the per-codec default and adding an opt-out flag, but that would still hand ImageJ users wrong values whenever they pick deflate. For the case where `--predictor` is given without compression, I prefer rejecting it in `OutputOptionsProblem` over silently ignoring it.

The compression round-trip test currently expects the predictor tag on every codec except LZW. It also asserts that every predicted codec shrinks the file below the uncompressed size. I will loop over predictor off and on for each compression and layout, and give each combination its own file-name suffix. The test should check three things. The samples read back the same in both layouts. The predictor tag appears exactly when it was requested, including for LZW. The size assertion now applies only to predicted non-LZW files, because unpredicted deflate or zstd may not shrink 16-bit frames.